The window thread always looks up a window's update mailbox keyed by the most-derived window object. A window whose chart-update messages are posted under some other key never gets its updates delivered. Registering a window should let the caller say which object its mailbox is keyed by, and existing callers should keep today's behaviour.

Today `TGraphBase_WindowThread::RunPass` walks `list_.entries_` and, for each entry, computes the mailbox key as `dynamic_cast<const void*>(entry.Window)`. It then takes the flags from `mailboxes_.MessageOf(target, 0)`. That works only when the poster keys messages by the full window object. Any window whose posts go under a different object, such as an owning form or a helper, is polled under the wrong key, so its flags are never taken.

I'll store the key in each `Entry` at registration time. `Add` gets an overload that takes the mailbox target, and the one-argument `Add(window)` forwards with the window pointer itself. That drops the `dynamic_cast` on every pass.

One difference needs a look. The default key becomes the `IChartStateTarget*` pointer, not the most-derived object address. For windows where that interface is not the first base, the two pointers differ. So I should check whether existing callers and posters rely on the old key, and perhaps pass the most-derived object explicitly where they do.

Re-adding an already listed window still does nothing, so the first key given wins.

A test should cover these cases:
- A window added with a separate target receives flags posted under that target.
- A window added with one argument receives flags posted under the window pointer.
- A duplicate `Add` keeps the original key.